The test sources do not match the project's formatting style. In this test file, one include is out of order and one expression runs past the column limit, so running the formatter produces a noisy diff. The file should follow the project's formatting conventions so that formatting checks stay clean.

This test file has two places the formatter objects to. The include of support/ChoicesText.h sits after the QDir and QTemporaryDir includes, instead of with the other project headers. The loop that fills sldef builds each slider default in one long QString::number call, taking Catalogue::setting(Catalogue::sliderSetting(k)).slider.min + k when k is below Catalogue::sliderCount and 1 otherwise. That line is longer than the column limit.

The fix is only about layout. I move the ChoicesText include up, just before the Qt includes. I also break the QString::number call after its opening parenthesis so the conditional fits on a continuation line. The conditional and the values stay exactly as they are, so the test's behaviour does not change and no new test is needed. Other sources get the same formatting pass, for example wrapped ternaries and realigned QCOMPARE arms, and those changes are likewise behaviour-neutral. After the pass, the formatter should report nothing for this file.